Layout handling is too quiet and too trusting. If a known element gets an option it does not read, or a value it does not take, nobody is told. A layout with no elements at all, only blank lines or comments, opens an empty window that looks like a host that failed to start. Element names and file names go into messages verbatim, so a long or binary name can flood the console with unprintable junk. These problems should be reported on the console and in placeholders, with every name kept short and printable.

Today LayoutView::place copies line.name raw into every problem string: unknown element, no view controller, could not be created, no view, and the exception case. build reports each entry of layout.errors on the console and turns each into a placeholder keyed by its line. If the layout has no elements and no errors, byLine stays empty and the window shows nothing. The parser has nowhere to put softer complaints, such as an option a known element ignores, so those are lost.

I'm putting the helper that makes text short and printable beside the word splitter. It will be called shownText, capped at kShownLength characters, with non-printing characters escaped, and every echo of a user-supplied name will use it. In place I compute the shown name once and use it for all five messages. I keep the lookup itself, elementNamed, on the raw name, because the lookup must match the real name and not the shown one. The parser gets a warnings list next to errors. build reports each warning on the console under the same "Layout %1" prefix, but warnings make no placeholders, since the element is still placed. This rules out treating a bad option as an error: failing a whole element over a typo is too harsh.

For emptiness, LayoutText gets isEmpty(), true only when there are no elements and no errors. A line that failed still shows as a placeholder, so it does not count as empty. In build, an empty layout produces one placeholder keyed at line 0 with the message "Layout is empty: it names no element", and that message is also reported. The existing placement and height logic then handles it like any other placeholder.

Elsewhere, LayoutSource should refuse non-UTF-8 or NUL-containing files whole, and should pass the file name through shownText. Tests should pin down that the two option warnings for waveform-seekbar reach the console under "Layout line 2" while the element is not a placeholder. They should also check that a comment-only layout yields exactly one placeholder with the empty-layout message and exactly that one console line.